The audio processor class does its delay and filter work inline, tangled up with parameter pointers and smoothing state. That makes the per-sample step logic hard to follow, change or test. The delay and the filter stages should each become a self-contained component the processor owns and drives. Working out a sample's position and grid step should be its own reusable piece. Audible behaviour must stay the same.

Today the processor header holds the delay parameters (delayMixParam, delayEffectedParam) and the filter parameters (filterRoutingParam, filterPositionParam, filterSmoothParam) next to filter state like smoothedCutoff1 and smoothedCutoff2. The DSP for both probably sits in the processor's own methods. computeStepContext seems to do two jobs: it finds where a sample falls in the step grid, and it builds the rest of the context. Clamping the step to 31 throws away the raw step, and findOwner and the effect logic may need that raw value. I am moving the delay and filter DSP into member objects, delayUnit and filterUnit, pulled in from core/DelayUnit.h and core/FilterUnit.h, just as CircularBuffer already lives in core. I keep the parameter pointers in the processor, so the parameter layout and host automation don't change. The units only take values.

I am also adding a static locateSample. It fills the position and grid step into a StepContext and returns the raw step before the clamp, so callers get the unclamped index without working it out twice. It takes no processor state, so it can be static and tested alone. I still need to check whether smoothedCutoff1/2 should move into filterUnit, and to hook up prepare/reset for both units. Tests should cover locateSample at step boundaries and past step 31, where the raw and clamped values differ. They should also check that delay and filter output matches the current inline code.